The line-sorting exercise window says nothing aloud. Other exercise windows are gaining speech, but here a child who cannot yet read well, or who uses the keyboard, gets no spoken help. When a new set of lines is dealt, the lines should be read out, and the child should be able to ask to hear them again. Each line should be spoken as the child moves onto it in the list, and also when the list is reached with Tab. Mouse focus alone should stay silent.

Form2 deals its lines into Liste1 in two places, Befehl2_Click and dealWords. Both finish by calling setCurrentRow(0), and neither of them speaks. The eventFilter already watches Liste1 for key presses, and Liste1's scroll bar is tied to Liste3 so the line numbers stay in step. Nothing in Form2 calls app_.speech(). The sibling windows are moving to one shared pattern: the constructor offers hear-again on the speech object, a spokenTask override says what the task is, and hearAgain is called whenever a fresh task is dealt. I'll follow that pattern here instead of inventing a local button.

For this window, spokenTask is simply the lines in Liste1, joined with commas. Commas give pauses without spelling out any punctuation. I'll call hearAgain after the new rows are filled and the first row is selected, so what gets spoken is the new order, not the old one. For line-by-line speech I'll connect Liste1's currentItemChanged signal to a sayLine slot. The slot has to accept a null item, because clearing the list emits the signal with no current item.

Focus arrival is trickier. The current item does not change on focus, so I'll speak from eventFilter on FocusIn, but only for Tab or Backtab. Form7 and the letter tiles in Form5 use the same rule. With that rule a mouse click doesn't say the line twice, and a window regaining activation stays silent. One thing I still need to check is whether setCurrentRow(0) during dealing fires currentItemChanged and says the first line just before the whole task is read. It probably does. A test should pin four things: spokenTask equals the comma-joined lines, dealing speaks the task, Tab into Liste1 speaks the current line, and a mouse focus change says nothing.